The bar chart widget's constructor has grown long and hard to follow. It builds the chart, the two bar series and a custom legend all in one block. The two bar colours are written out in three separate places: once for the size bar, once for the compressed bar, and once for the legend swatches. If someone changes one and misses another, the legend will quietly stop matching the bars. I want each colour defined once, and the constructor reorganised so each piece is easy to find. What users see and the widget names tests rely on must stay exactly the same.

Right now the `BarChart` constructor does everything inline. It lays out the view and hides the chart's built-in legend. It then builds a separate legend widget named "ChartLegend" with a grid of colour swatches and word-wrapped labels, stored in `legend_`, named "ChartSizeLabel" and "ChartCompressedLabel". After that it sets chart margins and creates `size_` and `compressed_`. Each of those is a `QBarSet` with an empty label, one zero value, and a matching fill and border colour. Then it wires up the series and axes and calls `Refresh()`.

The problem is duplication more than a bug. The RGB values (70, 110, 180) and (90, 170, 90) each appear once in the legend's colour array. The bar code then repeats each of them twice, for `setColor` and `setBorderColor`. Nothing ties the swatch to its bar except that the numbers happen to agree. The two bar-set blocks are also identical apart from the colour, which is a clear sign they want to be one helper.

My plan has three parts. First, I'll put the two colours in an anonymous namespace as named constants, `kSizeColour` and `kCompressedColour`. Both the bars and the legend will read from them. Second, I'll add a small free function, `OneBar`, that takes a colour and returns a bar set with an empty label, one zero entry, and that colour for fill and border. Third, I'll move the whole legend construction into a private member, `BuildLegend()`, which returns the widget so the constructor can pass it to `layout->addWidget` in the same spot as before.

`BuildLegend` has to be a member, not a free helper. It touches `chart_` to hide the built-in legend, fills in `legend_`, uses `fontMetrics()` to size the swatches, and parents the widget to `this`. `OneBar` needs none of that, so it can stay local to the file. I'll declare `BuildLegend` as private in the header with a short comment. I'll keep the existing comment that explains why the legend lives outside the chart. Everything else should be moved as is.

Order matters here. `BuildLegend` must still run before `Refresh()`, because `Refresh` probably writes the label text into `legend_`, and those pointers must exist by then. It also relies on `chart_` already being set when the constructor body starts, which the initializer list presumably handles. The legend widget must be added to the layout right after the view, as now, so that nothing moves on screen. The namespace-scope `QColor` constants only hold RGB values, so static initialisation shouldn't cause trouble. I'll still keep them as plain values rather than anything that needs a running application. I'm assuming `OneBar` returns an unowned set that `series->append` takes over, just as the inline code did.

For tests, the goal is to confirm the behaviour hasn't changed. The widget should still have a child named "ChartLegend" containing "ChartSizeLabel" and "ChartCompressedLabel" with word wrap on. The chart's own legend should be hidden. Each swatch's colour should match the colour and border colour of its bar set. That last check is worth adding, since keeping the legend and bars in sync is the whole point of this restructuring. Existing tests of label text after `Refresh()` should pass unchanged.